Closing the fax wizard while a scan is running is unsafe. The scan's event loop keeps processing GUI events, and if the wizard closes, the scanner object is deleted underneath the running scan. Closing mid-scan should cancel the scan cleanly, skip the image handler, and leave SANE usable for the next scan.

Today DoneTwainScanner deletes TwainScanner at once and calls GApi->exit(). ScanNative, though, pumps GUI events during the options dialog and the read loop. So when the wizard closes from inside that loop, the scan is still running on a freed object with SANE already shut down. Afterwards btnScanPageClick touches `this`, the wizard and TwainScanner, all of which are gone.

My approach: when DoneTwainScanner sees Scanning(), it clears the global, marks the scanner to free itself, calls Abort() and returns. ScanNative wraps the real work in DoScanNative. It swallows exceptions only when freeing is pending, then deletes itself and calls SANE exit if no new scanner has started. The work checks the flag after opening the device, after the dialog, and before the handler. The frame uses QPointer guards and checks TwainScanner before reading LastCondition. Tests should cover three cases:
- done mid-read returns cancelled, with no images and a null global, and a later scan still works;
- closing the wizard mid-scan leaves no boxes;
- the status-window cancel still works.